Setting the VOX threshold and hang time today is trial and error. I move the squelch and delay sliders, talk, and watch whether PTT keys and drops at the right moments. I want a tuning aid on the window's menus, called "Tune from a recording...". It should run a fresh take or an existing audio file through the same VOX logic, using the window's current threshold, hang time and PTT time-out, so I can see the result. Choosing Apply should move the main window's sliders to the values I settled on; cancelling should leave them untouched.

The form builds the same commands in two places. `CreateMenus` appends COM, PTT and Sound Settings items to the system menu under command ids 444–446, with About at 666. A second table pairs the same labels with `TTalmoForm` member handlers, probably for the tray menu. `SysMenuCommand` maps ids back to handlers. Each settings entry calls a dialog and writes the result back only when the dialog returns a value. `SoundSettingsClick` is the model: an `std::optional` result, then an update. There is no way to check the squelch and delay settings against real audio except by keying the radio.

I'll add a `TuneClick` handler and declare it in the header. It goes in both menus: as 447 in the system menu, next to the other settings ids, and in the handler table. The handler takes the current `SquelchTrack` and `DelayTrack` positions and `PttSettings.Timeout` and passes them to a tune dialog with the form as parent. On Apply it sets both track bars from the returned gain and delay. Leaving the sliders to do the real update, through whatever they already trigger, seems better than having the dialog reach into the VOX core or settings itself. Then the dialog stays a pure function of its inputs. The time-out is passed in but not returned, since it belongs to PTT Settings. The id needs a look: the low four bits of a system command are reserved, and 447 sets them, so I should check that the default handling doesn't strip them before `SysMenuCommand` sees the value.

The replay probably drives the VOX core's timers from a simulated clock, so hang time and time-out run faster than real time. That exposes a problem in `TSimulatedClock`. Its destructor resets the timer factory to empty, which hands timers back to Qt's. If a test already owns a simulated clock and the dialog creates its own, the test loses its clock once the dialog's clock is destroyed. So the timer driver code needs a `TimerDriverFactory()` getter. The clock will save the previous factory in its constructor and restore it in its destructor.

Tests should pin down three things. Nested `TSimulatedClock` instances must give the outer clock back after the inner one is destroyed. With no prior factory, destruction must still fall back to Qt timers. And applying from the tune dialog must move both sliders, while cancelling leaves them unchanged.